The clip bounce tests, like several other mixdown and plugin test files, do not match the project's formatter output. The BounceRequest aggregate is packed onto long rows with irregular spacing. Trailing comments are aligned to columns that no longer fit. One-line for loops keep their body on the same line as the loop. Running the formatter rewrites these files, which adds noise to unrelated changes and can fail a format check. The tests should end up formatted exactly as the formatter produces them, with no change in behaviour.

The test helper that runs a bounce builds a BounceRequest with brace initialization. Its fourteen arguments are spread over three wide rows with hand-padded columns: model, the moved track, clip_ids_, host_, folders_, kRate, start, end, tail, warmup_seconds_, app_audio(), the bounce path string, cancel_, and loader(). The formatter wants a different packing. Once the long "bounces/bounce-1700000000123" literal is counted, it lays the initializer out as two aligned columns, one pair per row. I follow that layout exactly. The argument order must stay the same, because this is positional aggregate initialization. Moving any argument would silently bind a value to the wrong member.

In TheSelectedClipsAloneWithoutStripOrSends, the trailing comments ("c1 is not selected", "c2 at unity, no pan law", "the return bus is gone") are padded to a wide column. The formatter aligns consecutive trailing comments only within a contiguous block and uses minimal spacing. So the first two comments align with each other, and the one after the uncommented line stands alone with two spaces before it. In MidiClipsOnAMidiTrackBounceToSilence, the single-statement for loop over wav.samples puts ASSERT_EQ on its own indented line. The style evidently forbids short loops on one line, and the other test files make the same split. I add no braces, because the formatter does not insert them.

None of this changes semantics. The assertions, tolerances, sample indices and expected values stay exactly as they are. The companion test files for offline plugin state, VST3 offline rendering, plugin error text and stem export receive the same treatment, including include sorting. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again leaves these files untouched.